The key statistics page in the preferences application is unreliable while the input method is running. The input method keeps keys.db open, so reading or resetting the counts can stall for seconds. Counts written in the meantime can also go missing or be counted twice, and the log can report locked files or missing tables. I want the page to read and reset the statistics at once while the input method keeps counting. When the input method cannot write for a moment, it should add nothing and keep its count, then add it exactly once on the next try.

The two programs share files in the per-user folder, keys.db among them. Until now the store's connections to those files used the exclusive locking mode; the read-only pragma test expected "exclusive" for them. A connection in that mode keeps its lock after the first statement, so the preferences application has to wait until its busy timeout, probably the user lock wait, before it gets in. That is the seconds-long wait on the page. It also explains why a reset that runs while the input method holds the file can show up as "locked" or "no such table" in the log.

The store side changes elsewhere. Files in the per-user folder keep the normal locking mode, and the locking-mode statements are taken out of their setup script. Shared files are also switched to WAL so readers never wait for the writer. Files already in WAL, and empty, short or non-SQLite files, are left as they are. The switch needs a moment when no other program holds a lock, so a file may only change mode at a later opening. I prefer this to simply raising timeouts. A longer wait only hides the stall, and the input method's write should give up at once and keep its count in the key logger, not block typing. The side effects are that the reset-custom test can no longer compare custom.db byte for byte, since the WAL header differs from the bundle's file. It has to compare the schema and rows instead. The read-only pragma test now expects "normal" for per-user files and now also expects "exclusive" for a file it sets up itself.

This file needs a test that really uses two processes, because locks inside one process do not show the problem. I guard it with STORE_CHILD. Under that guard a ChildProcess runs the store helper against a fresh folder and bundle directory and answers simple commands. "log N" and "char N" record key and character counts and reply "logged 1" or "logged 0". The test swaps in a RecordingCommandChannel through NotificationSender and restores the previous channel at the end. It opens a ModelManager on the same folder and a KeyStatisticsPage on it, and captures the log.

The test pins down these points. First, a read takes less than 250 milliseconds. That is far below the earlier wait, and generous enough for slow machines. The read returns 5 at index 0 and index 5 of the key counts, and 2 at index 0 of the character counts. Counts logged after a read appear in the next read, so 5 plus 7 gives 12. The reset also stays under the bound and empties both kinds. Later logging by the input method goes into the emptied tables.

The hardest case is the page holding the file at the moment of a write. I simulate it with a raw sqlite3 connection that runs BEGIN IMMEDIATE and an UPDATE on "Key". While that holds, "log 4" must answer "logged 0" within the bound and add nothing. After COMMIT the count is still 3. Tried again, it answers "logged 1" and gives 7, so nothing is lost or doubled.

Finally, the captured log must contain neither "no such table" nor "locked", and I print its lines when it does. The child is told to quit and must exit with status 0 within twenty seconds, which also covers clean shutdown while the page still has the file open.